Searching the game list gives poor feedback and can leave the viewer in a confusing state. The status bar says nothing while a search runs or when it ends. When the game on the board is not among the hits, the board keeps showing a game that is missing from the filtered list. If the list is sorted, the hits arrive in search order and stay that way. After "show all games", the previously loaded game is reselected by treating its game number as a row, which picks the wrong row in a sorted list. Search progress and results should appear in the status bar, the first hit should be shown when the current game is not a hit, a sorted list should stay sorted, and the loaded game should be reselected correctly.

Right now TSearchController only reports through the window title. UpdateTitle adds "(searching N%, Esc cancels)" while running, and a cancelled or "too large to search" note afterwards. Finished and Cancel only update that title. In Hits, each batch of games is appended with AppendRows, and the previous row is reselected when currentRow is valid, which is probably the row of the shown game when it is among the hits. If currentRow is negative, nothing selects or opens a game, so the board shows something the list no longer contains. ShowAllGames rebuilds the rows as game g in row g and then calls SetItemIndex(form_.LoadedGame) under a bounds check. That only works while row and game index happen to coincide, which a sort breaks.

The main window now has a status line object, so I will send search state to it. UpdateTitle calls SearchProgress(percent_, hitGames_, false) inside the running branch, so every title refresh also refreshes the status progress. Finished and Cancel call SearchProgress with -1 and the cancelled flag, which clears the progress text and reports the outcome. They also ask PGN1 to Resort. Hits arrive in batches, so sorting once at the end is cheaper than sorting after every append, and it means the list does not jump around during the search. I keep the title text as it is so existing title expectations still hold.

To open the first hit, I record whether this is the first batch (hitGames_ == 0) before appending. I then call OpenFirstGame only when currentRow < 0 and the list actually has rows. An empty first batch leaves hitGames_ at zero, so the next non-empty batch still counts as first. A later batch never replaces a game the user has already moved to. For ShowAllGames I map the loaded game to its row with RowOfGame instead of relying on the bounds check. I still need to confirm that it returns something SetItemIndex accepts when the game has no row.

The header includes also move to the renamed main window and game list headers. A test should cover several things. A search whose hits exclude the loaded game should show the first hit. The status bar should carry the progress, then "No game found", the hit count, or the cancelled wording. A sorted list should come out sorted after the search finishes or is cancelled. Show all games on a sorted list should reselect the row that holds the loaded game.